The menu tests for New Scan and Rescan pass whatever those commands do: they only confirm the command is reached. I want them to check the actual effect. New Scan should forget the chosen folders, return to the first step and leave Start disabled. Rescan should scan the last scan's folders again with a fresh finder. Quit from the menu during a running scan is also untested. It should end the application at once with exit code 0, never show the main window's question, and cancel the scan as the main window goes away.

Each entry in the items table of EachItemReachesItsCommandFromTheMenuAndItsKey gives an object name, a title, a shortcut, an optional setup and a check. The newScan and rescan entries have no setup, and their checks return true unconditionally. The test therefore only proves that the action exists with the right title and key. If New Scan stopped clearing the folder list, or Rescan reused the old finder or scanned nothing, nothing would fail.

To give those entries real setups and checks, the fixture needs direct access to the main window controller. I'll add a small accessor that dereferences delegate().mainWindowController(). I'll also include the controller's generated UI header so the checks can read form()->startButton.

For New Scan, the setup adds the test folder through addScanPaths and asserts that Start is enabled. Without that, a disabled button afterwards would prove nothing. The check then requires currentStep() to be 0 and Start to be disabled again.

For Rescan, the setup has to complete a real scan first. A fixture helper writes two files with identical content into the test folder, calls startScanningWithPaths, asserts the controller is scanning, and then uses processEventsUntil to wait until it isn't. The setup records duplicateFinder() in a shared_ptr declared beside the table and captured by reference. The lambdas run inside the test body, so that capture outlives every use. The check requires a non-null finder that differs from the recorded one, and lastScanPaths() must still equal the test folder. Comparing finder identity is what separates a genuine new scan from the controller merely presenting the previous results.

The table is probably exercised once through the menu and once through the shortcut, which means the setup runs more than once. Rewriting the same two files is harmless, and the recorded finder is refreshed each time, so the second pass compares against the right object.

Quit gets a separate test because it ends the event loop. I'll fill a subfolder with 50 files of 4096 bytes each so the scan cannot finish within the same turn. Inside runLoopAround I start the scan, keep the finder, and assert isScanning() before sending Ctrl+Q to the main window. The comment there matters: the scan's completion can only reach the main thread on a later turn, so the assertion is not racy. After the loop, the test expects exit code 0 and a non-null finder. It also expects no visible top-level QMessageBox and no QMessageBox child of the main window, which pins down that the close question was skipped. isScanning() still being true confirms that Quit really cut the scan short rather than waiting for it to finish.

Finally, I reset m_delegate to tear down the main window and expect finder->isCancelled(). That proves destroying the window cancels the background work instead of leaving it orphaned. Whether the production code already skips the question on quit and cancels in the controller's teardown still needs a look. If it doesn't, those paths have to change alongside this test.